When the log file can't be written and terminal output is switched on, the terminal says nothing about it. Only the one-time box and the main window caption report it. Someone watching the terminal should see "log not written" every time a write fails, including the quiet retries.

Today a write fault shows one message box with the path, number and description. Quiet retries of the same fault raise no new box. The frame caption reads "GPS-NMEA-0183 log not written", and the log buffer stops growing at 55 × 70 characters. The terminal only shows the incoming data, so a user who relies on it never learns the log is stalled. I will add the notice where the caption is set on each failed attempt, not where the box is raised. The box fires once per fault, so tying the notice to it would hide the retries. The line should end in "\r\n" like other terminal lines, and it should appear only when terminal output is enabled, just like the sentences.

In the existing write-error test I will turn on mnuTerminalOut in the rig. After the repeated failing writes, I will check that the first 34 characters of TerminalText[0] are "log not written\r\n" twice. That pins down the exact wording and line ending, and it shows the quiet retries are echoed too. The box count, caption and buffer-size checks stay as they are. Whether the newest line lands first in TerminalText[0] depends on how the terminal buffer orders its lines, so I still need to look at that before settling the expected text.